The container's newer blocks store each Huffman stream as bytes in the order of their bits, cut at the byte the codes reach. The short-code encoders can only hand back little-endian 32-bit words, so the container has to turn every word around again after encoding, which throws away work the encoder has just done. I want the short-code encoders (single stream and four streams, on every path) to be able to write the stream directly in byte order. Existing callers that expect words should keep getting words unchanged.

Every short-code path builds its bytes the same way. The rounds, the BMI2 assembly rounds and the AVX-512 four-way coder all fill a 64-bit accumulator and store it big-endian, so the buffer already holds the bits in order, a byte at a time. Only `finish` turns this into words. After flushing the waiting bits with `store_be64`, it calls `reverse_word_bytes` over `(bits + 31) / 32` words so that each group of four bytes becomes the little-endian word the stream holds. The byte-order stream the container now wants is therefore the buffer as it stands just before that last pass.

The simplest fix is to let the caller say which order it wants and to skip that one pass when it asks for bytes. I'll thread a `StreamOrder` value from `encode_short`, `encode_four` and `encode_four_way` through `code_lanes`, `code_lanes_plain`, `code_lanes_bmi2` and `code_four_wide` down to `finish`, and make the reversal conditional on `StreamOrder::words`. I considered leaving the encoders alone and reversing in the container, as it will still have to do for the long-code `encode_words` path. That costs a second full pass over a stream for nothing. A separate byte-order encoder would duplicate the round code for each target. The rounds themselves don't care about the order, so the parameter only matters in `finish`.

Edge cases. The bit count `finish` returns stays the same in both orders, and `encode_short` still returns `(bits + 31) / 32`. In byte order the bytes past the last code are the zeros that `store_be64` wrote after the waiting bits, just as in word order, so cutting at `(bits + 7) / 8` bytes leaves exactly the coded bytes. With an empty table (`t.longest == 0`), `encode_short` still returns 0 before any coding, whatever order is passed. The order must not change which route `encode_four_way` takes, so portable, rounds and fastest have to agree in both orders.

In the header, the three entry points get a trailing order parameter that defaults to `StreamOrder::words`, so current callers and any other users keep today's words without edits. The comment for `encode_short` should say that in byte order each word is stored big-endian. The file's opening comment and the one on `finish` should say the final pass happens only where the stream is to be words.

In the container's `write_block`, the short single-stream path and the four-stream path will ask for `StreamOrder::bytes`. The long-code path will call `reverse_word_bytes` itself after `encode_words`. `cut_at_byte`, which moved a version-8 last word's top bytes down, is no longer needed there, since a byte-order stream is cut just by taking `(bits + 7) / 8` bytes. Whether other code that writes or reads version-8 streams still depends on that word-style cut is something I still need to check.

The test should run each encoder in both orders. For words it compares against `words_of`. For bytes it compares against the same words with every four bytes reversed, and it should do this for every `FourWay` so the wide, assembly and portable paths are covered wherever this processor takes them. Longest code lengths up to 11 matter because the seven-code and five-code rounds each need to be hit. Helpers that express a stream in version-9 byte order and in version-8 cut-words form, plus copying streams into buffers of exactly their size, will let the sanitizers catch any read past a cut stream when decoding.